When settings are saved into the folder the user picks as the unpack target, an existing symbolic link or hard-linked file already sitting at the settings file's name is written through, so the data ends up elsewhere. Writes into a target folder should replace that entry instead, while settings saved beside the program keep following links.

Right now UlozCFG(kam) builds the settings and calls writeSettings(settingsFileName(kam), settings). That opens a TIniFile on the name with the default behaviour. Underneath, replaceFileAtomically resolves an existing symlink to its canonical path and stats through it, so the write reaches whatever the link points at. The atomic-write layer is gaining a LinkAtName choice. With Replace, it uses lstat and treats a symlink, or a regular file with more than one hard link, as not being there. I thread that choice up through writeSettings and UlozCFG. It defaults to Follow so existing callers keep their behaviour, and dejtam, which writes into the chosen folder, passes Replace.

I am not making Replace the default everywhere. The copy beside the program may be linked on purpose, and Follow preserves that. The header needs the AtomicFile include for the enum. I still need to check that TIniFile accepts the links argument.

Tests should cover three cases. First, a symlink named like the settings file in the target folder becomes a regular file, and the link's target is untouched. Second, the same holds for a hard-linked file. Third, with Follow, a write still goes through a symlink.